Today --quiet silences everything a command prints on stdout, including the answer the command exists to give. That covers the ports listing, test results such as RAM and input readings, calibration data, and calibration-check readings. With --quiet those commands print nothing useful. --quiet should drop only the chatter and always keep the result. Separately, the progress bar redraws on every update and floods the terminal, so it should redraw less often.

At present `appendLine`, `appendText` and `info` in TerminalHost all return early when `options_.quiet` is set. Commands print their answers through `info`, so ports, `printResult`, and the message-area output from `getCalData` and `runCalibrationCheck` all vanish under --quiet. I'll add a `result` method that ends the progress line and writes to stdout unconditionally. Ports and `printResult` will call it. Cal-data and cal-check report through the message area, so rewriting the service code is not the right fix. Instead the host gets a switch, `messagesAreTheResult`, that the command flips after the link opens. From then on `appendLine` and `appendText` ignore quiet. `appendLine` then delegates to `result`, so it still ends the progress line first. `info` stays subject to quiet until the switch is flipped. The ports test expectation under --quiet changes, and the service table gets quiet rows for ram, input, cal-data and cal-check.

For progress, `setProgress` will throttle to `kProgressRedrawMs` (100 ms) using the clock. The first draw happens while nothing is shown yet, and the final position always draws, so the bar never stops short of its end. Probably a test with a fake clock should pin that skipping behaviour.